The asset-pack test that measures picture sizes only understands PNG. Now that the pack tool stores PNG pictures in a raw pixel container, the test can no longer read their width and height. It should accept both forms, so that checks on picture dimensions keep working.

PngSize in this test file checks the eight-byte PNG signature and a minimum length of 24 bytes, then reads the big-endian width and height from the IHDR. The pack tool's build step is changing so that every entry named ".png" whose data begins with the PNG signature is turned into a raw container before packing. The stored entries then begin with a little-endian magic of 0x03525650 rather than the PNG signature, so PngSize would return false for every picture, and the size checks built on it would fail.

I plan to keep the function and its signature, and add a raw branch in front of the PNG path. If the data is at least RawPicture::kHeaderSize bytes and the first little-endian word equals the magic, I take height from offset 24 and width from offset 28. That is the order the container writes, height before width, so the two are easy to swap by mistake.

I could call RawPicture::Read, but that decodes every pixel just to get two numbers. Reading the two header fields directly is enough here. The size guard comes first so that short data is never read past its end. Anything that is not raw still goes through the PNG path as before, so callers need no change.